The main point-of-sale window only stacks its first page, with no way to move between pages. It also cannot show dialogs or snack bars inside the window. Pages need to navigate, and open modal cards on a darkened backdrop that belong to the page they were opened over. They also need queued snack bars at the foot of the window.

Right now the TarvikPDV constructor builds m_routes as a QStackedWidget and adds the initial route's page to it directly. Nothing owns the stack as a route history, and nothing in the window can draw a dialog over it. I want the window to own a navigator wrapping m_routes, plus an overlay host built on the window and that navigator. The initial page should be pushed through the navigator instead of being added by hand, so the navigator's idea of the current route matches the stack from the start.

Member initialization order matters. The navigator takes m_routes, and the host takes the navigator, so both members must be declared after m_routes in the header, navigator first. The header also needs the new members, probably as forward declarations. Creating the host sets the window-wide main() host, so pages can reach it. A test window built the same way should check that dialogs close when their route is left and that snack bars queue.